The undo code writes the layout of a game folder out by hand in two places: the "base/characters/" prefix and the "data/actor.json" file inside a character folder. Those names are already held once in the shared folder names, so this is knowledge kept twice and one copy can drift from the other. The check for files a run writes, and the helper that finds a record's character folder, should both take the layout from that one shared place. Which paths count as a run's writes, and which character folder a path belongs to, must not change.

Today `Undoer::runWrites` splits the path on '/' and checks the parts itself. It needs at least four parts, with "base" first and "characters" second. It rebuilds the character folder from the first three parts and treats the fourth as the name. A four-part path whose name ends in ".toml" and is longer than the suffix counts as a run's write if the sibling ".ini" is a file. Otherwise the path must be exactly five parts, "data" then "actor.json", and then the folder listing decides. Further down, `characterFolderOf` hardcodes "base/characters/" again. Neither place uses `FolderNames`.

I want one way to find the character folder, built from `FolderNames::base` and `FolderNames::characters`. So I move `characterFolderOf` up near `ownKey`, above the class, and have `runWrites` use it. What follows the folder and its slash becomes "inside". A ".toml" entry is an `inside` with no slash. The actor data check becomes a direct comparison with `FolderNames::actorDataFile`. That is simpler than passing the folder names into the split-and-index logic, which would keep two parsings of one layout side by side. The prefix stays a function-local static, so it is built on first use from the shared names.

The edge cases must line up with the old rules. A bare "base/characters/Kit" has no slash after the name. `characterFolderOf` returns empty for it, which matches the old size-below-four refusal. A trailing slash gives an empty inside, which neither branch accepts, as before. A deeper path such as "Kit/sub/x.toml" has a slash inside, so it is refused like the old five-part non-actor case. I still need to confirm that `FolderNames::base`, `characters` and `actorDataFile` really are "base", "characters" and "data/actor.json". If `actorDataFile` is spelled any other way, the behaviour changes. I should also check that `takenBack` and other callers of `characterFolderOf` only depend on what it returns, not on where it sits in the file.

Tests should pin down several things. A ".toml" with a matching ".ini" counts as a run's write, and one without the ".ini" does not. A bare ".toml" name does not count. "data/actor.json" counts only when the folder listing allows it. Nested and out-of-tree paths are refused. The character folder that undo groups records by stays the same for typical paths.